The mail anonymize checkbox in the main form does not reflect whether the mail proxy is actually running. When the proxy starts or stops on its own, the checkbox and alias combo stay stale. The form should mirror the proxy's real state without re-triggering start/stop logic.

Right now the mail widgets are only set by user input and by enableMailWidgets, which enables mailAliasCombo when the user is registered and mailAnonymizeChBox is checked, and disables the add and remove buttons. Nothing lets the proxy's actual state flow back into the UI, so if the proxy dies or is started elsewhere, the checkbox lies. I want a small slot on MainForm that takes a running flag and sets the checkbox and combo to match.

The catch is that the checkbox's toggled or stateChanged signal is probably wired to start or stop the proxy, so calling setChecked directly could loop back into that handler. A QSignalBlocker scoped to mailAnonymizeChBox avoids this more cleanly than disconnecting and reconnecting. The combo just follows the running flag. The header needs the declaration, and whatever owns the proxy still has to be connected to the new slot. A test should check that the checkbox state changes while the start/stop handler is not called.